The home screen gallery has no case for work that has been waiting for the cloud. Add a home dashboard state where local changes have waited since earlier in the day, so the header's line and shield can be reviewed in the user's own terms: bills, payments, other changes.

The gallery file already registers a filled home dashboard, built through the home helper and checked with figuresShown, and an empty dashboard. None of these show what the header says when pushes have been failing. The sync service keeps a "waiting since" timestamp in preferences under SyncService::kWaitingSinceKey, and the home controller probably reads it together with the pending work count. So I add a registration, home_waiting_for_cloud. It builds the filled dashboard, then writes the key as two hours before the harness clock's now, encoded with DateCodec. I use the harness clock rather than real time so the capture is the same on every run.

The readiness check has to wait for more than the figures. It also requires the controller's waitingWork().total() to be above zero, because a shield over no pending work would capture the wrong state. I still need to check that the controller rereads the key after construction, since I set it only after the screen is built. The new code needs the date_codec and sync_service includes.